Saving a job file reports failure as a plain string, with an empty string meaning success. Callers have to remember to test emptiness, and the convention differs from neighbouring write helpers that are moving to a common result type. Saving a job should report success or failure, with the system's message, in that shared form.

Both SaveJobFile overloads and JobFileCodec::Save return std::string today. The lines overload passes along whatever platform::WriteFileAtomic gives back, which is empty on success. Every caller then writes `!error.empty()`. That reads backwards, and it is easy to invert. Other write paths are switching to Outcome: WriteTextLinesAtomic, WriteOwnedFile, WriteScratchFile and the writable check. The job file header should follow so that SaveProject can treat all of them the same way. I'll include outcome.h and change the three return types. In the implementation, the low-level string is wrapped with Outcome::FromReason. That leaves WriteFileAtomic untouched and keeps the exact operating-system message available through Why(). I'll also reword the comments to "a failure says the operating system's message".

Callers need updating too. SaveProject should test the Outcome and append saved.Why() to "Cannot write to <path> - ". The save/open benchmarks should test `!saved` and `!written` and use Why().c_str(). A test should check two cases. Saving to a writable path yields a true Outcome. Saving to an unwritable path yields a false one whose Why() is non-empty and is the same text the old empty/non-empty string carried. I'll confirm in outcome.h that FromReason treats an empty reason as success.